The program's window icon is a single small 32-pixel picture. Window managers that want a larger icon scale it up, and it comes out blurry. The window should offer the icon at several sizes, with the pixel art's hard edges kept, so the window manager can show the size it needs as drawn.

Today MainWindow's constructor builds its icon from one embedded PNG, res::APP_ICON, through QIcon(QPixmap::fromImage(load_picture(...))). The window therefore only ever offers one pixmap, and on X it is the only entry in _NET_WM_ICON. Anything bigger is scaled by the window manager. The fix is to give the window every embedded size. The resource header now holds a sized list of icon pictures, and only the first WINDOW_ICON_COUNT of them are embedded. The 256 one is for launchers, so I loop over that count and not over the whole array. I add each picture with addPixmap to a single QIcon, which lets Qt choose or advertise each size. Scaling inside the program, for example with QImage::scaled and Qt::SmoothTransformation at larger sizes, would smooth the edges, so the sizes are generated ahead of time as nearest-neighbour scale-ups.

The layout test should check that windowIcon().availableSizes() is exactly 32, 64 and 128 square, not only that the icon is non-null. The resource tests then check that each PNG is the right size and a block-for-block scale-up.